The simulator kernel is too slow on designs dominated by scalar signals such as single bits, std_logic and small integers. Each event on such a net goes through heap-allocated per-net storage, resolution is recomputed each time even when a net has just one driver, and the per-cycle bookkeeping costs more than the work it tracks. A steady-state run should avoid needless allocation and indirection for these common small nets, so that large gate-level or RTL designs simulate noticeably faster. Simulation results must not change.

Today NetImpl opens with generation, type and the heap vectors valueStore, lastStore, lastEventStore and eventCycleStore, and only then the flags every event checks, such as dirty and forced. A one-element net of a few bytes still gets its value, last value, last event time and event cycle in separate vector allocations, so an event touches several cache lines. I want to move the hot fields (the flags, attributes, resolved, drivers, sensitivity, anyLastEventTime) to the front and place 8-byte aligned inline buffers right after them: inlineValue, inlineLast, inlineLastEvent and inlineEventCycle. allocate() then points value, lastValue, lastEventTime and eventCycle into the net itself when elements == 1 and 0 < bytes <= 8, and keeps the vectors for everything else. The inline fields must be reset there, because allocate may run more than once. I also reset anyEventCycle to kNever.

I'm adding a memo, singleResolved, with one entry per source value below 16, holding -1 until known. It relies on resolution functions being pure, and it lets a single-source resolved net skip the call after the first time. Values of 16 or more must still take the full path. When nets merge, the surviving net has to keep its pointers to its own storage, so the merge code still needs a look.

Tests should cover a scalar net and a vector net with the same behaviour, re-allocation, 'last_value and 'last_event on inline nets, and a resolved single-driver net whose value changes across several values, including the first use of each.